Today, stopping the rotctl bridge with Ctrl+C or kill just kills it. The operator never finds out how many pointing messages it received during the session. The bridge should end cleanly through its event loop and then print what it received before exiting. A calibration or sun-noise run should still treat Ctrl+C as "end this run".

At the moment main returns QCoreApplication::exec() directly. A termination signal probably takes the process down before exec() returns, so nothing gets a chance to report. The receiver already keeps counts, and the Bridge now exposes them as receivedCounts(). I want Ctrl+C and kill to quit the event loop, so that exec() returns normally. After that I print receivedCountsText of those counts to stdout and return the exit code that exec() gave.

The order of installation matters. The calibration and sun-noise setup later in main takes over Ctrl+C through the interrupt notifier. So I install the quit-on-signal handling after the bridge has started but before those runs are set up. That way a run's own handling wins for Ctrl+C and ends only the run. I install it after the start-failure return, so a bridge that fails to start exits as before. The simulator's main gets the same treatment so the two companions behave alike.

A test should pin down three things:
- a termination signal makes exec() return, and the counts line is printed;
- during a calibration or sun-noise run, Ctrl+C still ends only the run;
- the printed counts match what the receiver actually took in.